Today the debug channel accepts an attach from any window that passes the viewer-window check, at any moment. A second viewer window, or a viewer answering late, can take over the connection even though we never sent it a session start. Texts sent to the viewer may be private, so only the viewer we are starting a session with should be able to attach, and only while it handles that start. Other attaches should be ignored but still answered 0. Separately, shutdown should release the general debugger the same way an explicit release does.

Right now, when `HandleClientMessage` receives `dcmAttach`, it only asks the transport `IsViewerWindow` about the handle in lparam. If that passes, the handle becomes `FViewerWnd`. Nothing ties the attach to our own `StartDebugSession`. Any window of the viewer class can attach unasked, including a second viewer instance, and so can an attach that arrives after the start. The viewer attaches synchronously while it handles `dvmSessionStart`, because `SendViewerMessage` is a blocking send. So the start is a clear window in time.

My plan is a member, `FStartingViewer`. It holds the handle from `FindViewer` only while `SendViewerMessage` runs, and it is cleared afterwards. If the send throws, I also clear it before rethrowing. An attach is accepted only when that member is nonzero, lparam equals it exactly, and `IsViewerWindow` still holds for it. Everything else returns 0, as before. I considered remembering the last viewer found and accepting it later. That would still let a late attach through, so I am tying acceptance to the send itself. `dcmDetach` stays as it is. The header comment and protocol description need the new rule, and the fake viewer in the tests needs a way to attach as a different handle.

A test should start a session three times: once attaching as the asked viewer, once as another viewer window, and once as a non-viewer window. Only the first should attach. Attaches outside a start should leave the channel inactive, even from the real viewer.

For shutdown, `gGeneral.reset()` probably nulls the pointer before the destructor runs. The debugger then no longer recognises itself as the general one. `ZvReleaseGeneralDebugger` deletes while the pointer still names it. So shutdown should set `gShuttingDown` and call that function, which means defining it first. That way the shutting-down flag alone decides the farewell.